Opening a Rationix page decodes the whole body into a text string before reading the table, even though nearly every file is plain UTF-8. For large pages this costs time and briefly holds the file's bytes alongside a full decoded copy. Plain UTF-8 files should be read straight from their bytes, without that whole-file decode. Files in other encodings, or with anything a decoder might read differently, should still go through the existing decoding path, keeping its recoding warnings. Either way the result must be the same ration.

Today fromBytes slices the body after the magic line, passes it to TextEncoding::decode to get a QString, and hands that to RationPage::readBody. Nothing differs for a UTF-8 file except the cost of building a full UTF-16 copy. I am adding a byte-level reader, readUtf8Body, to the page reader. It needs a gate, a cheap test that the bytes are UTF-8 which decode() would accept and read the same way. Where the gate says false, the old path runs unchanged.

The gate must be conservative: false only means "use the old path". I accept ASCII, two-byte sequences with leads 0xc2 to 0xdf (so overlong 0xc0/0xc1 fail), and three-byte sequences with leads 0xe0 to 0xef. For these I rebuild the code point and reject overlongs below 0x800, surrogates, the noncharacters 0xfdd0 to 0xfdef, 0xfffe and 0xffff, and U+FEFF anywhere. That last one matters because readUtf8Body reads a leading byte-order mark as a character. Four-byte leads, stray continuation bytes and sequences cut off at the end all return false. Since most of a page is ASCII, with SSE2 I test sixteen bytes at once with a movemask. On a hit I jump to the first high byte by counting trailing zeros and validate from there in the same iteration.

In fromBytes the decoded struct stays default in the fast branch. I still need to check that its default kind is not EightBit, so no recoding warning appears. Moving page.ration avoids a copy. Tests should cover ASCII runs longer than sixteen bytes, multibyte characters straddling a sixteen-byte boundary, truncation at the end, each rejected case, and that both readers give an identical ration for the same file.